When the saved study report is written to PDF, the page progress ("σελίδα N από M") goes to stderr only if stderr is a terminal. The report-writing function decides this for itself, so a caller cannot turn it on, turn it off, or send it to another stream. The command-line program should keep its behaviour: progress on a terminal, none in a script's log. Other callers, and tests, should be able to choose where the progress goes, or to have none.

Right now `WriteSavedStudyReport` calls `::isatty(STDERR_FILENO)` itself. It passes a callback to `WriteReportPdf` that, on a terminal, does `fprintf` of "\rtervanel: σελίδα %d από %d" for each page, then writes a final newline after the loop. Because the terminal check and the output are buried inside the report code, this library function has a hidden dependency on process stderr and on `unistd.h`. It is also hard to test: nothing can capture the progress, and nothing can stop it.

I'll have the caller pass an optional `std::ostream *progress`, defaulting to nullptr in the header, so other callers of `WriteSavedStudyReport` compile unchanged but draw no progress. The drawing itself moves into a small `TerminalProgress` helper in foundation, constructed with the stream and the "tervanel: " prefix. It rewrites one line per page and, probably in its destructor, ends the line, so the newline is still written after the loop. The terminal decision moves to the tervanel `main`. There `StreamOnTerminal(std::cerr, STDERR_FILENO)` gives `&std::cerr` only when stderr is a tty, which keeps the current command-line behaviour. The callback still returns true, so drawing never aborts.

Edge cases: with a null stream nothing is written, not even the trailing newline. If the PDF writer throws, the helper's scope still ends the line before the error message is printed. Tests should pass an `ostringstream` and check the carriage-return-separated page text and the final newline, and check that nullptr yields no output.